Scenes cannot yet use particle effects or particle system objects at game startup, because only the emitter kinds are known to the resource and scene systems. The "particle" resource kind and the "psystem" object kind should be available from startup, just as "emitter" is, so that scenes which reference them load.

Today GameMain sets up the sound on the scene manager and then calls RegisterEmitterKinds before AddResourceSources and the tool switch. The comment says only the emitter resource kind and the "emitter" object kind live with the particle systems. The particle effect resource and the psystem object are not registered anywhere on this path, so a scene that names them probably cannot resolve them. I am following the same pattern for them. Keeping registration with the particle code, in a function from cGamePSystem.h, keeps the scene layer free of particle knowledge, which is the layering the comment already describes. The new call goes right after RegisterEmitterKinds and before AddResourceSources and RunToolSwitch. I think tools may need those kinds too, but that still needs a look.

I also want to update the comment so it names both resource kinds and both object kinds. Separately, cParticleSystem holds a pointer to its description. I am deleting its rvalue constructor so that a temporary description is refused at compile time. The tests that passed SimpleEffect() straight into the constructor will then bind a named local first. The stepper currently detects a burst by a growing particle count. It should instead look for a particle whose age equals dt, and the short-window test should move its window start off the frame clock values. Tests should check that bursts are still counted correctly and that the new kinds are known after startup registration.